The download command loses data or hides problems in several ways. Reading spectra alone wipes the stored spectra without first putting them into the archive. Closing the terminal or sending a stop request kills the download outright, while Ctrl-C ends it cleanly. A download that read everything but could not write the archive still exits successfully. Items stored with an impossible time are never reported, and a probe swapped mid-download is not named. Scripts also need the download result as a JSON object via `--json`. Archive failures should get an exit status of their own.

Today `RunDownload` treats the two preparation paths differently. With spectra only, `ClearStoredSpectra` resolves the working-copy path and calls `DeleteStoredSpectra` straight away, so whatever spectra the working copy held are gone unless they were archived earlier. On the full path, `PrepareReadingOfRecords` is called and its result is ignored. Then only SIGINT is pointed at `OnCancel`, so SIGTERM and SIGHUP still have their default action and end the process in the middle of a block, outside the cancel flag the frontend polls. That path never keeps what was read the way Ctrl-C does. I'll install one handler for SIGINT, SIGTERM and SIGHUP together, and restore the default for all three afterwards, so every stop goes through `gCancel`.

For spectra only, I'll archive the working copy with `ArchiveWorkingCopy` before deleting. If that fails, I return a distinct `kArchiveFailed` rather than `kFailed`, because the user needs to know that nothing was lost and only the archive is at fault. `ClearStoredSpectra` therefore returns an int status instead of a bool, and the caller passes any non-`kOk` value on. `PrepareReadingOfRecords` has to report whether its own archiving worked, so it probably needs to return a bool. That is a change in the other file, and every caller of it needs a look.

`PrintDownloadResult` currently prints its text and, on an archive error, calls `Fail` but keeps going. The final status then depends only on `completed()`, so a run that read everything yet failed to archive exits 0. I'll compute the incomplete-download reason first. If there is one, the run fails as before. Otherwise an archive failure yields `kArchiveFailed`. The text output no longer prints the archive error through `Fail` itself. It just omits the archived counts when archiving failed. The reason the archive was not written still has to reach the user, and the comment should say so. That matters whether the message comes from the archiving code or from the JSON `archive_error` field.

The `--json` option is a second rendering of the same outcome. I'll split the printing into `PrintDownloadText` and `DownloadJson`, so the exit-status logic lives in one place. The JSON object carries:
- `completed`, `serial`, the stored and time-invalid counts;
- `database` when the file exists;
- the archived counts, the archive totals through `archive::CountsJson`, and the clock through `archive::ClockJson`;
- `archive_error` and `problem` when they apply.

A probe that does not answer at all still fails with the localized message and prints no object. That edge is worth remembering for scripts.

The outcome also gains `recordsTimeInvalid`/`spectraTimeInvalid` and `probeChanged`/`otherSerial`. In text, I print the invalid-time line only when one of the counts is above zero. A probe change becomes the first reason in `IncompleteDownload`, naming both serials. In `RunDelete`, when `DeleteOutcome.probeChanged` is set, the panel code has already shown a message naming both probes, so I return `kFailed` without printing again.

Tests should pin down several things:
- Each of the three signals ends a paced download after the current block, with the read items present in both the working copy and the archive.
- Items with an invalid time are counted and still give exit 0, and the text says "stored with an invalid time: 2 records, 1 spectra" for the simulator's odd-time options.
- The JSON fields match the file, including `completed` true, the stored counts and the database path.
- An archive failure exits with its own status rather than 0 or the plain failure.